When an exact-batch row in the log is selected, its plan sketch is drawn on whatever road the job holds at that moment. If the road is changed after the batch ran, the sketch shows the cap on a road it was never solved on. Each row should always be drawn on the road it was actually solved on.

Right now, MainWindow::ShowLogRow reads Session().WorkingRoad() when a row is selected and passes it to SketchView::ShowRoadCap. That function copies the road into a shared_ptr so the drawing does not move on a later edit. But the copy is taken at display time, not at solve time. So a road set between the batch and the click wins, and the sketch is drawn against the new alignment. The fix is to keep the road with the result. SolveExactBatch makes one shared_ptr<const Road> copy for the whole batch. SolveExactCap takes that pointer and stores it in ExactCap::solvedOn, so every row of the batch shares one copy rather than each holding its own. ShowLogRow then draws from solvedOn and returns early if it is null or the cap was not placed. ShowRoadCap takes the shared_ptr and moves it into the scene lambda instead of copying again.

For the test, in ExactRowIsDrawnOnTheTrueRoad I call SetRoad with a lone straight line after RunBatch and assert it returns false. Then I select row 1 and expect the polylines to still include both 圆曲线 and 缓和曲线. That shows the arc and spiral came from the solved road, not the straight one.